Building an MDX tag on a numeric key is slower than it needs to be. Every record's number is converted into a formatted key before it goes to the sorter, even though the MDX build sorter could take the raw number directly. Numeric MDX index builds should avoid this per-record cost, and their results must not change.

Right now IndexTag::Build walks every record. For each one that passes EvaluateFor, it calls sorter->Add(EvaluateKey(), recNo) on whatever MakeSorter returned. So a format has no way to hand its own sorter a cheaper form of the key. For MDX numeric tags that means an encode step on every record, and the MDX sorter probably could have taken the plain number. I want a virtual hook in the base class, AddBuildKey, that does exactly what the build loop does today. Build then calls the hook, and other formats keep their current behaviour.

MdxTag overrides the hook. It remembers the sorter it created in MakeSorter and clears that pointer in WriteSortedKeys. It only takes the fast path when the key type is 'N' and the sorter passed in is that same one, so any other sorter still goes through the normal route. It compiles the key if needed and evaluates it. A numeric value goes to AddNumber. Anything else falls back to ConvertKey. A test should build a numeric MDX tag and check that its keys and order match the old path, including a FOR filter.